In the tab setup dialog, choosing "Portfolio Manager" as the tab type shows an empty settings page. When the tab is added or updated, a pm1 row for the name is opened or created with default values, and the user has no way to set the portfolio's settings there. Those settings are beginning equity, start date, portfolio size, reinvest profits, include open positions, the three grid and equity colours, and the benchmark symbol. The page should show these fields, loaded from the stored portfolio when an existing tab is edited. On OK, the values should be validated with clear messages and stored in the tab's pm1 row.

At the moment, ShowPage treats kPortfolioTab the same as fundamentals and notes and builds an empty page. In the constructor, an edited portfolio tab only calls OpenPortfolio, which makes the pm1 row with defaults if it is missing, and throws the record away. Save does the same thing and shows "Error adding tab to database" when that fails. The row exists, but nothing the user enters in this dialog ever gets into it. The fix is a real page with load and save paths.

For the layout, I am building the page in ShowPage the same way the other types build theirs. It has a beginning equity line edit, a DateEdit for the start date, a size edit limited to 3 characters with a QIntValidator of 0 to 999, and a reinvest combo with "No (Fixed Trade Equity)" and "Yes (Variable Trade Equity)". It also has an include-open checkbox, three swatch buttons for activity, positions and detailed equity colours, and a benchmark edit limited to 15 characters. The page is 165 pixels tall, so the group box and the dialog get slightly taller. ShowPage rebuilds the page whenever the type changes, so every new member pointer has to be reset to nullptr along with the existing ones. The colour buttons follow the existing gridColour pattern. I am moving the swatch painting and the QColorDialog pick into small helpers in an anonymous namespace, and the picked colour is packed as red | green<<8 | blue<<16. The new page starts from DefaultPortfolio colours, a size of "5", and today's date.

For loading, LoadPortfolioPage opens the pm1 row and then runs LoadPortfolioSettings. That function may return a notice, which I show as information. It then fills the controls. The stored portsize is zero-based, so the edit shows portsize + 1. Equity goes through FormatDecimal so 25000.5 comes back as written. The benchmark is a fixed char array that may not be terminated, so I read it with strnlen bounded by its size.

For saving, I am deliberately not writing the record directly. I build a PortfolioSettingsEntry from the raw text and hand it to CheckPortfolioSettings together with FirstPriceDate. All parsing and validation then live in one place, presumably shared with the Portfolio Manager's own settings dialog. When a check fails, I show its message and put focus on the field it names, using the numeric ids 1036, 1200, 1642 and 1909. The DateEdit needs CommitText before Read so that a typed date is not lost. Storing goes through a new StorePortfolioTabSettings in the listing-tab code. It reopens the row by name, keeps that row's ident and name, and updates the rest with cbupdate under the database lock. Failures there read "Error updating tab in database: %s". The header gains a DateEdit forward declaration, the new members, and the three private methods.

There are some edge cases. Reopening the row on save covers tabs that have never been stored. Passing the record by value lets the store function overwrite the ident without touching the caller's copy. Cancelling the dialog must leave the row as it is.

The dialog test should add a "Mine" Portfolio Manager tab and check that the defaults read "5" and the fixed-equity reinvest option. It should then enter an unknown benchmark and expect the "Invalid Benchmark Symbol" box. Next it enters 25000.5, size 3, benchmark S1 and reinvest Yes, and confirms through OpenPortfolio that pm1 holds begequity 25000.5, portsize 2, reinvest 1 and benchmark "S1". Finally it reopens the tab for update and checks that the page shows those same values.